The portrait bust on the coin's front face looks soft and slab-like. Its outline fades over a wide band, and its top is nearly flat, so it does not read as a struck portrait. The bust should rise crisply at its outline and round off smoothly toward the middle, standing a little prouder than it does now.

In `relief`, the front-face bust height is 0.026 times a `smoothstep` from d = 0.015 outside the outline to d = -0.05 inside. That is multiplied by a linear factor that climbs from 0.55 to 1 over 0.12 of depth. The wide smoothstep blurs the silhouette, and the linear factor gives a ramp with a slope change rather than a dome, which is why it looks flat and mushy.

I'll split the profile into two parts. A narrow smoothstep, from 0.006 down to -0.004, gives a sharp edge. A separate dome term uses k, which falls from 1 at the offset outline to 0 at 0.16 inside, with height 1 − k². That term starts steep at the outline and has zero slope at the centre, so the peak reaches a flat crown of 0.032 with no crease. Both terms use the same 0.006 offset, so the height is zero at the edge. The `std::max` with the existing h still preserves the other relief. The collar engraving, which comes after this, probably needs a look, since the surface under it is now taller and curved.

A test should check these points:
- the height is zero outside d = 0.006;
- it rises monotonically inward;
- it plateaus at 0.032 beyond about 0.154 of depth.